When a person clicks one of the program's windows while another program is active, the program activates and its floating panels come back. One of them can take the keyboard focus away from the window that was clicked. Panels that become key only when needed can also grab the focus just by appearing. The window the person clicked or raised should keep the keys, and panels should return behind it without stealing the focus.

Today SDL_WINDOWEVENT_FOCUS_GAINED always calls app.activateIgnoringOtherApps(true). Activation re-shows the panels that went away with the program. The visibility code shows each one with SDL_ShowWindow and then calls SDL_RaiseWindow whenever canBecomeKeyWindow() is true, so a panel ends up with the focus instead of the clicked window. The focus handler also skips makeKeyWindow for panels that become key only if needed. That leaves the desktop and the program disagreeing about which window has the keys.

I'll give the server a flag, _activatingForFocus, with a read-only accessor, isActivatingForFocus(). The focus handler sets it only around that activation, and only when the app isn't already active. While the flag is set, the show path uses x11->showWithoutFocus() and does not raise the window. I'm keeping the state on the server rather than threading a parameter through activation, because activation goes through app code that knows nothing about SDL.

If the number of ordered windows changed during activation, I re-raise the clicked window, as long as it is still visible. The same show-without-focus rule covers a panel that becomes key only if needed and is not key itself. Once panels never get the focus unasked, the focus handler can call makeKeyWindow for any window that can become key.

A test should check three things. Clicking a window of an inactive program with panels brings the panels back and leaves that window key and in front. A newly shown becomes-key-only-if-needed panel does not take the focus. Clicking the panel itself does make it key.